Three password screens (the reset-password dialog, the reset-password widget and the device-modify page) each carry their own copy of two behaviours. One clears a field's error mark on click. The other blocks cut, copy and paste. The copies already differ: the device-modify page checks only key presses. The behaviour should be identical everywhere.

Today each event filter does the same two things by hand. On a mouse press it empties the hint label and calls setLineEditState(NORMAL). On a Cut, Copy or Paste key sequence it swallows the event. ResetPasswordDialog and ResetPasswordWidget each keep an identical anonymous-namespace isClipboardShortcut and test for both KeyPress and ShortcutOverride. DeviceModifyPage inlines the check and tests only KeyPress. Both behaviours concern the line edit itself, so I'm putting them on MultiStateLineEdit: a clearMark(QLabel*) that tolerates a null label, and a static isClipboardShortcut(const QEvent*) that does the event-type check before casting to QKeyEvent.

That type check lets callers drop their own type guard, which moves the QKeyEvent static_cast out of the callers. It also means DeviceModifyPage now swallows ShortcutOverride as well, which is what the other two screens already do. A test should pin down that each standard clipboard sequence is caught for both event types, that unrelated keys and non-key events are not, and that clearMark resets the state and empties the label.